Zooming in while both scroll bars move redraws the page twice, once from each scroll bar's handler as it shifts the origin. The zoom should redraw the view exactly once, after both bars and the origin are settled, so the user never sees an intermediate frame.

Today, when a zoom moves the scroll bars to keep the zoom point in place, each bar's change handler moves the origin and redraws. The test for zooming in records this: with the horizontal bar at 60 and the vertical at 40, the redraw count is 2, and the comment says the zoom itself adds none. The first of those redraws paints a view where only one axis has been adjusted, which is wasted work and can flash a half-scrolled picture.

I want the bar handlers still to update scaleLeft and scaleTop (0.6 and 0.4 here), but their redraws should be held back while the zoom is setting the bars. The zoom then issues a single redraw at the end. I'll have to check that a plain user scroll still redraws from its handler, and that zooming with neither bar moving still redraws once. The test should pin the count at exactly 1 together with the unchanged bar values and origin, and I'll reword its comment to say the zoom redraws once, after both bars, not once per bar.